The icon-scaling tool's source has two multi-line QImage expressions that don't match the project's formatter layout, likely the style clang-format produces, so formatting checks flag the file and reformatting creates noisy churn. The code should follow the standard style with behavior unchanged.

Right now the scaler builds `blocks` by converting `source` to premultiplied ARGB32 and upscaling by an integer `factor` with FastTransformation. It then builds `scaled` by smooth-scaling `blocks` to `size` by `size` and converting back to ARGB32. Both statements break right after the equals sign and hang the chained calls on indented continuation lines. The formatter probably wants the initializer to start on the declaration line, with the chained `.scaled` and `.convertToFormat` calls aligned under the start of the receiver expression.

I only re-wrap these two declarations. Call arguments, their order, the transformation modes and the formats stay exactly the same, so the output PNG can't change. I leave the rest of the function alone, including the `factor` computation and the error paths. There is no behavior to test. The check is that the formatter reports nothing for this file and that the tool builds cleanly.